Skipping quickly through tracks sets off one waveform computation per track, and these probably run in parallel on the global thread pool, with the same file sometimes computed twice. Peak computation should run one file at a time. No file should ever be computed twice at once, and only the most recently requested track should run after the current job. That keeps CPU and ffmpeg use bounded while the user browses.

As I read it, loadWaveform probably hands each computation to the global thread pool, because the existing test waits on QThreadPool::globalInstance(). Nothing limits concurrency or drops stale requests. Every skip launches another ffmpeg run, and the same file can be in flight twice. I'm adding a dedicated serial pool, waveQueue, built with serialQueue("Quavelark.waveform") like the other queues. The App destructor also has to clear it and wait on it. Two pieces of state go with it: waveInFlight names the file being computed, and waveNext holds the latest track waiting while the queue is busy.

A start for the file already in flight does nothing. Any other start while the queue is busy overwrites waveNext, so only the last one survives. When waveformComputed finishes, it clears waveInFlight and runs startWaveform on waveNext if one is waiting. I'm choosing this over a plain serial queue because a serial queue would still run every intermediate request in order.

The test wraps ffmpeg in a slow logging script. Starting the same track repeatedly should give one run. For skipping through, only the first and the last should run. The test reads which files ran from the log and waits for the queue to go idle with 900 peaks.